The MQTT bridge still treats opening the device port as a blocking call that returns whether the port opened. The shared connection controller now starts the open on the link's I/O thread and reports the result later through the notice path. The bridge has to follow that model. It should act on the open's real outcome (logging, the quiet retry of a missing port, the first read of the device's source names) once that outcome is known. Otherwise it works on a guessed result and the startup sequence goes wrong.

Today OpenDevice calls controller_.Connect(), uses its boolean result straight away to restore the message sink, and logs "the port is open" or marks the port missing. Run then waits for the mirror to fill before announcing entities, but only if portMissing_ is clear. Connect now returns nothing and reports the outcome through an open-ended handler, so the bridge needs a callback. I'll register PortOpenEnded in the constructor with SetOpenEndedHandler, the same way the hub does with StartOpenEnded. OpenDevice silences the sink as before, sets an opening_ flag and starts the open. The old tail of OpenDevice moves into PortOpenEnded.

The handler also fires for opens that the controller's own retry begins after a port failure. The bridge didn't ask for those, so PortOpenEnded returns early unless opening_ is set, and it clears the flag as soon as it acts. In Run, the check of portMissing_ depends on the outcome, so before it I first wait with RunUntil for opening_ to drop, bounded by kFirstAnswerWait. Otherwise the first pass would read a stale flag. The header needs the new method and member.

A test should pin down three things. A successful open logs and the names are read. A failed open marks the port missing and it is retried quietly. A controller-initiated reopen does not re-enter the bridge's open handling.